The service tests keep their own copy of the test genre descriptor: one genre with a 4/4 style 301 and a 3/4 style 302. That copy is identical to the descriptor the shared engine test content already builds from. Two hand-maintained copies can drift apart, and then the service would be tested against a catalogue that no longer matches the content on disk. The service tests should use the same descriptor as the shared test content, with one definition kept in one place.

Right now the service test file defines a local descriptor() in an anonymous namespace. It parses JSON for genre "Test", subgenre "Test Beat" in folder "TestBeat", file "TB", BPM 600, styles 301 (TimeSignature 0) and 302 (TimeSignature 2). The EngineContent helper's source has the same function, also file-local. EngineContent uses it to build its own GenreCatalogue and to lay out the content files. ServiceTest then builds a second GenreCatalogue over rig.content.roots from its duplicate, both in the fixture setup and in ReportsUsageEvents. The service needs its own catalogue instance, so I keep constructing one. What has to be shared is the descriptor, not the catalogue.

I'll make it a static member, EngineContent::descriptor(), declared in the header with a comment describing the two styles. The helper's constructor calls it, and the service tests call test::EngineContent::descriptor() in both places. A shared free function in the test namespace would also work. Hanging it off EngineContent makes it clear that the descriptor belongs to that content, and the existing static stemLevel sets the pattern. The JSON text stays byte-for-byte the same, so behaviour does not change. The existing service tests, such as looking up style 301 by number, should still pass unchanged, and that is the check. Any other test files that copied descriptor() probably deserve a look too.